Filling related tables only holds foreign keys until the commit when the server supports deferrable constraints and the key is declared deferrable. On servers that can switch foreign key checks off for a session, NOT NULL keys still cannot wait. Let such keys wait too, so cyclic or out-of-order fills work there.

Today `deferrable` in this file treats a key as waitable only when the structure engine reports `DefersKeys()` and the key itself says `Deferrable()`. That hard-wires one policy: the deferrable-constraint one. An engine whose server can leave keys unchecked for a held transaction has no way to say that any key may wait. The plan builder and the row-link code apply the same two conditions, so the question belongs to the engine. I am giving it `DefersKey(fk)`, whose default keeps the old combined answer. This file then asks the engine per key instead of combining the flags itself.

The early return still needs the table and the engine to be there. I drop only the `DefersKeys()` precondition, because an engine may now defer a key without supporting deferrable constraints. The other callers need the same swap so that all of them agree. A test should check two things. First, an engine with the default still refuses a non-deferrable NOT NULL key. Second, an engine that switches checks off lets that key wait.